The opcode lists are item widgets that keep a full item object, with text and byte copies, for every row. Filling and searching large lists costs more than it should. The lists should be backed by a lighter row model, and browsing the focused opcode on the web must keep working with the new list.

BeforeBrowse takes the focused row of OpListView through currentItem() and reads its caption bytes with RowBytes on that item. It falls back to an error sound and a message box when nothing is focused. Now that OpListView is becoming a view over a row model, there is no QTreeWidgetItem left to ask. So I read currentIndex() and test isValid(), and fetch the bytes with OpListView->Rows()->Bytes(focused.row(), 0). The QTreeWidget include goes away.

The comment about focus versus selection still holds. currentIndex is the focus mark, and a refilled list presumably has no valid current index until the user acts. The search fixture asserts this after filling through SetRows, so the error path stays reachable. The find window and the quick-search tests move to the same model calls. A test should pin down that browsing with no focus shows the error, and that with a row focused the caption bytes of that row are used.